The asset generator produces fonts, interface, sound, music and test assets, but no screen backgrounds or window icon. The game now draws screens and sets a window icon from a program resource, so packs need those images. Generate them as a separate group alongside the others.

This header declares the generator's folder-name constants and one generator per area, each taking an AssetPack. GenerateAll runs them in a fixed order, then writes the folders' metadata files. The game side is gaining a screen manager that draws each frame, a splash screen, and an icon chosen by resource number (101 maps to "AppIcon.png"). Nothing currently produces images for those screens. I'll add a folder constant kScreens set to "Images/Screens" next to the others and declare GenerateScreenAssets(AssetPack&). I am not adding it to the UI generator because these images have their own folder, and a separate area keeps them easy to find.

In GenerateAll I call it right after GenerateUiAssets so that order stays deterministic. The metadata step comes last, so the new folder should be picked up there, though I still need to check that. Where the icon's file must live relative to the resource lookup also needs a look. A test should confirm that GenerateAll places entries under "Images/Screens" and that repeated runs produce the same pack.